Several entity and object classes still cannot be built through the entity and object factories, so the class-id sweep cannot cover them: the application, site, user and backup/restore entities, and the user-login and application-config objects. Entity types 7, 8, 9 and 27 also have no entry saying which class is reported for them. I want each of these to be buildable by its class id and to report the right class, GUID and entity type. Application entities should also load and save like the other entity kinds. Without this, configuration that holds these kinds cannot round-trip consistently.

The sweep test walks class ids across both factories. For each entity it checks the class id it reports, its GUID, and its entity type against the row from FindEntityClassRow. It then checks that the entity casts to its own class id and to kClassEntity, and what IsReplicated returns. The expectation tables list the pin, device, serial-port and video classes. They have no application, site, user or backup/restore entities, and the object list stops at kClassConnectionInfo. The entity-type table jumps from 6 to 10 and from 19 to 30, so types 7, 8, 9 and 27 have no expected class.

The cause is that these classes were never registered where the factories and the entity-class rows are built. That part is production work I still need to check in the factory and row-table code. The test tables should then be extended to match. Each of the new classes maps to itself, the same identity mapping the neighbouring entries use, because none of them is an alias. The user-login and application-config objects join the object map the same way. For the type table, I am taking 7 as site, 8 as user, 9 as application and 27 as backup/restore. The rows behind FindEntityClassRow have to agree with this, so that both the reported class and the entity type hold.

Replication needs care. A freshly built application is of kind 0, and that is not a kind the replicator handles, so IsReplicated should be false for it. I am not forcing replication on or making it depend on class alone. Instead I add kClassApplicationEntity to the exclusions already made for the serial port's second class, the type-16 video device and untyped audio devices, and I widen the comment to say why. Site, user and backup/restore entities stay replicated by default.

Outside this file, the serializer dispatch table needs a row for TApplicationEntity that routes to LoadApplication and SaveApplication, plus the include for its header. Otherwise an application entity built by the factory would have no load or save path. I should also check whether site, user and backup/restore entities need their own serializer rows or already fall through to a generic one.

The test should pin down several things for every new class: the factory returns an entity or object, its class id matches the map, the GUID is carried through, and the entity type matches the row. It should also check that the cast to its own id and to the base entity succeeds, and that IsReplicated is false only for the listed exceptions, which now include the application.